Every benchmark program keeps its own private copies of the same small timing helpers. Each has one that turns an elapsed timer into milliseconds, one that takes the median of a set of measurements, and one that reads KADRELIO_BENCH_ROUNDS to decide how many rounds to run. These copies are identical apart from the default round count, and they can drift apart without anyone noticing. I want one shared definition that all benchmarks use, including the film-save benchmark. Each benchmark should keep its current default number of rounds, and its figures and output should stay exactly as they are.

The film-save benchmark (bench_film_save) defines three helpers in its anonymous namespace. The first, milliseconds, divides a QElapsedTimer's nsecsElapsed by 1e6. The second, median, takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The third, rounds, returns KADRELIO_BENCH_ROUNDS when that value is positive and 3 otherwise. The search benchmark has the same three functions word for word, except that its rounds falls back to 5. A third benchmark has its own milliseconds. Its rounds ends in a default of 4 and is built differently, so I will leave that rounds alone and only take its milliseconds.

These benchmarks already share a header in a bench namespace, which holds things like paddedPhoto. That is the natural place for the helpers. The alternative is to leave the local copies and keep them in sync by hand, which is the current problem. The one real difference between the copies is the default round count. Rather than pick one value, the shared rounds takes the fallback as an argument. The film-save benchmark passes 3 and the search benchmark passes 5, so each keeps its current default and the environment variable still takes priority. I will add a short comment saying that. Because the helpers live in a header that several programs include, they must be inline. The header also needs QElapsedTimer, algorithm and vector.

At the call sites I will qualify every use as bench::milliseconds, bench::median and bench::rounds. I will not rely on a using-declaration. The benchmark that keeps a local rounds() would then resolve it ambiguously or by surprise, and explicit qualification makes clear which helper each figure uses. In this file the calls are in the round loop's condition, the three timed saves, the bare statements, the per-phase medians, the medians of the unchanged save, and the key-by-key completion timings. The long printf of phase medians needs rewrapping once the names get longer.

Behaviour should not change. The loop still evaluates the round count in its condition on every pass, so the environment is read each time, as it is now. median still copies its argument, so sorting never reorders the caller's phase vectors. It still has no guard for an empty vector, the same as today. In this file the medians are printed only when status is still 0 after the loop, so the window and statements vectors probably hold values whenever they are read. The keys vector is filled at least once for a non-empty name. I am keeping these properties as they are, not adding new ones.

Beyond this file, the search benchmark and the third benchmark need the same replacement. In the search benchmark that includes the header line that prints the round count. Then I need to check that no other benchmark still defines its own milliseconds or median, because that would leave the duplication half done. I also need to check that nothing else declares a bench::median or bench::milliseconds with a different signature.

For testing, a small check of the shared median should fix the odd and even cases, for example that three values return the middle one and four return the mean of the two middle ones. rounds should return the fallback when KADRELIO_BENCH_ROUNDS is unset, zero or negative, and the given value when it is positive. Running each benchmark with and without the variable should show the same "median of N" count as before: 3 for film save and 5 for search.